The accessibility test checks that every control on every screen is named for screen readers and works from the keyboard. The new purchase screens are not covered. These are the membership page, the recharge sheet, the Alipay QR dialog and the payment result page. Now that the profile screen opens them for real instead of showing a placeholder, an unnamed button or field on any of them would reach screen-reader users unnoticed. The same named-controls check needs to run on each of these four screens, in the state a user actually sees.

The accessibility suite walks a fixed list of screen names. For each one it builds an App with a TestEnv that is signed in unless the route is /login, scripts the server routes the screens need, opens the screen, waits half a second for transitions, and then reports whatever unnamedControls finds in the window. The purchase screens are not in that list. That was fine while the profile screen's membership and recharge entries only led to a placeholder route. Now ProfileScreenState sends them through PaymentScreens and subscribes to AlipayService results, so real pages exist and need the same check as everything else.

These screens depend on a payment service instance. The state classes probably reach it through AlipayService::instance(), as ProfileScreenState does, so App has to own an AlipayService built on the env's store and install it with setInstance. It also has to clear the instance in its destructor so nothing dangles between rows. I'll use the same options as the other test files: the store, no bridge, and a 120000 ms timeout, which keeps any order timer from firing during a run. The member is declared after env, so it is constructed after the store it points at.

The server needs three more routes. The product list carries one product of each type, VIP, SMS and VOICE, so the membership page and both recharge tabs have something to render. Order creation returns an order number and a QR string. The status call answers unpaid with WAIT_BUYER_PAY, so the dialog stays on the code and doesn't jump to a closed or paid view while the test inspects it.

Opening each screen has to reach a meaningful state, not just wait out the timer. For "membership" I open through PaymentScreens::instance().openVipSubscribe() and wait until VipSubscribePageState stops loading. Otherwise the check would run against a spinner and miss the product buttons. For "recharge sheet" I open with openRechargeSheet(false) and wait for canBuy(). That is the point where products have arrived and the buy button is live. "qr dialog" shares that path, then calls buy() and waits for an AlipayQrDialogState whose view() is View::Qr. The wait matters because the order round-trip is asynchronous and the dialog first shows a loading view. The dialog lives in a popup under the root, so I search with findObject over app.root().

The result page doesn't need the network. PaymentScreens::showResult with a filled-in successful SMS recharge shows it directly, and waiting for PaymentResultPageState is enough. Going straight there is simpler than driving a fake paid order through the dialog. The goal here is naming, not the payment flow, which the other test files exercise separately.

The four new rows go at the end of the data list, so existing rows keep their order. A test run should then confirm that every control on these screens carries an accessible name in those states: the tier and product choices, the tab switches, the buy button, the dialog's close and refresh actions, and the result page's return button. If any of them lacks a name, that is a QML fix on the page rather than in this test. What the test should pin is that each screen is examined only after its data has loaded.